The link-down display is set up in two places: in the watchdog path of LinkTick when the offline count passes its limit, and in ShowDeviceGone when the device is lost. Both set the same lamps, menu state and counter, but in a different order. If anyone changes what "link down" looks like, the two paths can drift apart. There should be one shared definition of the down state, and the behaviour should stay exactly the same.

Right now, LinkTick increments Offline_count. Once it exceeds 10, it checks OFFLINE, resets the count to 10, disables the link menu through SetLinkMenuEnabled(false), and unchecks ONLINE. ShowDeviceGone does the same four things, putting the count reset first, and then it also clears AbLED2 on ComPortForm when that form exists. The cause is simply copied code. I'll move the four steps into one private helper, declared beside ShowDeviceGone in the class, and call it from both places. The order inside the helper doesn't matter, since the steps are independent assignments. The extra steps stay at each caller: the AbLED2 clearing in ShowDeviceGone, and the hint update and status signal in LinkTick.

One edge case needs care. LinkTick reads wasOffline from OFFLINE->Checked() before it calls the helper. That read has to stay ahead of the call, or the transition signal would never fire. A test should confirm that after eleven ticks without activity, LinkStatusChanged(Offline) is emitted exactly once. It should also confirm that later ticks keep the count at 10 and emit nothing more, and that ShowDeviceGone still gives the same lamp and menu state.